On the sense_droop design, the core loss refusal for the primary current-sense transformer names a maximum that is too high. Runs from the start settle near 0.2796 to 0.2798 W, and 0.2799 W at most. The refusal names 0.29 W, yet entering 0.285 W as told is itself refused. The figure a refusal names has to be a loss the part can actually reach, because users enter it back. The search should name the smaller, reachable peak, and the sense transformer case should be covered in the core loss refusal test, alongside the existing power transformer and choke cases.

Today, once the walk in StepCoreLossRoot settles on a best point and the confirming trial comes back outside tolerance, it raises r->peak to c / r->resistance and descends. That confirmed figure comes from a trial run on from an earlier, looser one. For sense_droop's sense transformer it stood at 0.2895 W for six windows. The state it was in is one the circuit leaves later: measured on, the same resistance takes 0.2796 W. So the peak named is a transient, and 0.99 of it, or even 0.285 W, is refused as beyond reach.

My fix is to measure the best point once more before trusting it. Instead of setting the peak, the confirming branch stores the confirmed figure and sets a new again flag. The next step handles that flag first. If the miss is within kCoreLossTolerance, the root is found. Otherwise the peak is raised to the smaller of the confirmed figure and the new c / resistance, or left as it is if f is not finite. The extra trial counts against kCoreLossSearches, then the search descends as before to look for a higher peak lower down. I prefer this to loosening the tolerance or dropping the confirm step, because only the less of two measurements is a peak the part can be shown to hold.

Other code has to know about the new flag. SettledComparison must return NAN while again is pending, as it already does for confirming. CoreLossSearchSettlesFully must count again like confirming, so the rerun is measured at full settling. The test adds PrimarySenseLoss and a sense_droop case with least 0.2786 and highest 0.2814 W, bracketing the 0.2799 W settled figure and excluding 0.29 W. It asserts the named figure falls below highest, and that 0.99 of it runs without the refusal. The new highest field defaults to HUGE_VAL, so existing cases keep their checks unchanged.